The game always plays on OpenAL Soft's default output device. A player whose sound should go to a different card, a headset or a particular sink has no way to choose one, and no way to find out which names OpenAL Soft would accept. Players need a way to name the device (--device), to list the devices that are really there (--list-devices), and to get a clear one-line error when the named device does not exist. Separately, the library chatter from ALSA and OpenAL Soft still has to stay off the screen-reader user's terminal.

Right now OpenAlDevice::open always calls alcOpenDevice with a null name, which gives OpenAL Soft's default. The only noise handling is QuietStderr. It redirects file descriptor 2 to /dev/null while the device opens, unless ALSOFT_LOGLEVEL is set. That guard covers only the open call. Anything OpenAL Soft logs later, such as a failing device or a sound server that goes away, still reaches the player's screen. Enumerating devices would add one more call site that needs the same guard.

I'll replace the stderr juggling with a process-wide log reader, SoundLibraryLog, which main sets up before any thread starts and before OpenAL Soft is first called. It turns the libraries' output into trace notes, and respects ALSOFT_LOGLEVEL and ALSOFT_LOGFILE. Because of that, QuietStderr and its fcntl, unistd and cstdio includes can go from this file. Swapping fd 2 around each call would be fragile once a second call site and background logging exist, and it cannot catch messages that come after the open.

For choosing a device, open passes settings.device by name when one is set and keeps null otherwise, so the default stays the same. For listing, I add outputDeviceNames. It uses ALC_ALL_DEVICES_SPECIFIER when ALC_ENUMERATE_ALL_EXT is present and falls back to ALC_DEVICE_SPECIFIER otherwise. Then it filters with the existing isRealOutput, so the null backend does not show up unless ALSOFT_DRIVERS asks for it. The listing has a subtle point: OpenAL Soft reads its configuration once, on the first call. That means the LowLatencyConfig has to be in place around the enumeration as well, or a later open would run without the low-latency period. I'll wrap the enumeration in the same config object that open uses.

Parsing the list goes into its own function, deviceNameList. It reads the NUL-separated, double-NUL-terminated string and handles a null pointer by returning an empty list. On the main side, --list-devices prints one name per line and warns on stderr if there are none. A named device that is not in the list exits with status 1 and a one-line message that points the player to --list-devices. A fast replay or a render has no real device, so that check is skipped for them. The options code needs a device field, the listDevices flag, and probably the volume options that come alongside, and the header needs <string>.

Tests should pin deviceNameList on a null pointer, an empty list, and a few names including ones with spaces. The options parser should take --device and --list-devices, with the command line winning over the config file's device. The noteLines helper should split lines correctly across pieces and on flush.